When the player cannot open its window, the reason is printed only to standard error from inside the SDL window code. Examples are no display, SDL video failing to start, or SDL refusing to create the window. The code that owns the window gets just a false return. It cannot show the reason anywhere else, such as the player's error log, and a headless test cannot check that the right reason comes through. The window layer should report why Open failed so that its owner can decide how to tell the user.

Today SdlWindow::Open writes its failure causes straight to stderr with fprintf and returns false. There are three: the no-display message, "SDL video: " plus SDL_GetError(), and "SDL window: " plus SDL_GetError(). The caller gets only the boolean, so the message can't be logged or shown elsewhere, and the window layer decides on its own where output goes. I want the layer to keep the cause and let the owner report it. A comment will say the player tells it on standard error and in its error log.

I'll store the text in an openFailure_ string member and clear it at the start of every Open, so a stale reason never survives a later success. The early return when window_ is already set sits before the clear, so that path leaves the earlier text alone. The noDisplay lambda has to capture this to assign it. With the fprintf calls gone, <cstdio> can go too. On the WindowService interface I'll add a virtual OpenFailureText() with a default empty result, so backends that give no reason still compile and report nothing. I'm not making it pure virtual because not every backend has a cause to give. The caller that reports failures still needs a look, so that it prints this text where stderr used to.

HeadlessWindow needs the same behaviour so tests can exercise it. RefuseOpen takes an optional reason, and Open sets openFailure_ to that reason when refusing and to empty otherwise. The invalid-size refusal leaves it empty. Tests should check three things: a refused open with a reason surfaces that exact text, a later successful open clears it, and a zero-size refusal yields empty text.